Walking an MPEG audio stream frame by frame is slower than it should be. Every frame header is decoded from scratch, and working out each frame's length and play time costs integer and floating-point divisions, even though the bitrate and sample-rate tables allow only a small, fixed set of results. On long files this per-frame arithmetic adds up. Header decoding should get cheaper per frame. Every field it reports, including frame length with and without padding, duration and whether the header is in the tables, must stay exactly as it is for every possible header.

Today DecodeFrameHeader takes the version row from bits of b[1], derives the layer, padding and mono flags, looks up Bitrate, SampleRate and SamplesPerFrame, and gives up unless both bitrate and sample rate are non-zero. It then computes the length. For Layer I that is (12 * bitrate * 1000 / SampleRate + Padding) * 4. For the other layers it is SamplesPerFrame * 125 * Bitrate / SampleRate, truncated, plus Padding. The duration is SamplesPerFrame * 1000.0 / SampleRate. So every frame the walk visits pays an integer division and a floating division, even though the answer depends only on four small codes from the header.

Those codes are the version code, the layer code, the bitrate index and the sample-rate index, giving 4 × 4 × 16 × 4 combinations. I can compute the unpadded length and the duration for all of them once, in a constexpr function over the existing VersionRows, BitrateTable, SampleRateTable and SamplesPerFrameTable. At run time decoding then becomes a lookup. A table of int32 plus double per entry comes to roughly sixteen kilobytes, which is acceptable. I prefer this to caching the last decoded header, because a cache only helps constant-bitrate streams and adds state to a function that is pure today. Precomputed reciprocals would still leave the truncation rules to reproduce exactly. Doing the work at compile time also means the startup cost is zero.

Padding stays outside the table, because it is a separate bit and folding it in would double the table. The old Layer I formula adds padding before multiplying by 4. Distributing gives the base length plus four times the padding bit, so padding adds 4 bytes in Layer I and 1 byte otherwise. The base value has to be kept as 12 * bitrate * 1000 / rate * 4, with the division before the multiply, so the truncation matches. The other layers keep samples * 125 * bitrate / rate, and the duration uses the same double expression as before, so results should be bit-identical.

For entries that have no valid frame, I leave the table value-initialised, so Length is 0. That covers a version row with BitrateRow < 0, a zero bitrate (free format) and a zero sample rate (reserved index). Layer code 0 is never filled, and DecodeFrameHeader already returns early when Layer is 4, before any lookup, just as it does for a negative BitrateRow. The InTables test changes from "bitrate and rate are non-zero" to "table length is non-zero". That is only equivalent if no valid combination truncates to a length of 0. With bitrates in kbit/s and sample rates in Hz that seems very unlikely, but a test should confirm it rather than trust it. Bitrate, SampleRate and SamplesPerFrame are still filled in as before, so callers that read them see no difference.

Nothing else in this file should need to change. Callers of DecodeFrameHeader keep the same struct, although whatever relies on FrameLength and FrameDurationMs should probably get a quick look. The input-file side is moving to a mapped window at the same time to cut system calls and copying. That work is independent, but it serves the same goal of a cheaper walk.

The test I want loops over every value of the version bits, layer bits, bitrate index, sample-rate index and padding bit. For each one it builds a header, computes the old formulas directly, and compares FrameLength exactly and FrameDurationMs exactly. It also checks that InTables is false precisely where bitrate or sample rate is zero, the layer is reserved or the version row is reserved, and that every in-table entry has a positive length.